The public types that the MusicXML piece cutter hands out are all named as if they described the score itself: the heading read from the document, the per-measure summary, and the cut piece. That reads as if they belonged to a general score model, and it sits awkwardly beside score-level names such as the score view. I want these types named for what they are, products of reading and cutting a MusicXML document, so the cutter's API says where they come from. Behaviour, fields and function signatures apart from the type names must stay exactly as they are.

Today the cutter defines three plain structs in its header: TScoreHeading with Title, Subtitle and Composer; TScoreMeasure with Number, Staves and Notes; and TScorePiece with Xml, FirstMeasure and EndMeasure. TMusicXmlPieceCutter stores a TScoreHeading and a vector of TScoreMeasure in its TImpl. It returns them from Heading() and Measure(index), builds a TScorePiece in Piece(first, end, opening), and CutMusicXmlPieces returns a vector of TScorePiece. None of these types has any behaviour of its own. The problem is only naming: the "Score" prefix suggests a score-wide model, while these records exist only because a MusicXML document was read and cut into pieces.

I will rename them to TMusicXmlHeading, TPieceMeasure and TMusicXmlPiece. The heading and the piece carry document content, the title strings and the partwise XML, so the MusicXml prefix fits them. The measure record is a summary the cutter uses when it decides where pieces end, which is why it gets Piece as its prefix. I considered type aliases that keep the old names alive. I am against them because the ambiguity would stay. Putting the types in a nested namespace would not help either, since everything already lives in korvalin and callers refer to these names directly.

Because this is a rename only, there are no edge cases in behaviour. Field names, default values, the PieceEnd logic, the exception thrown when first >= end, and the choice between the opening and later headers all stay exactly as they are. The only risk is a missed spelling: a caller that still uses an old name fails to compile rather than misbehaving, so the compiler catches every miss.

Several places have to change together. In the header, the three struct definitions and the declarations of Heading, Measure, Piece and CutMusicXmlPieces need the new names. In the implementation, the TImpl members, the local reference in the measure-building loop and the four out-of-line definitions need them too. TScoreView::Show binds a reference to the heading and needs updating. The tests name the piece type in their vectors and loops. I should also search the rest of the project for the old names, since other callers probably exist.

The existing tests already pin down what matters. They cover pieces keeping their measure numbers, every note landing in exactly one piece, FirstMeasure and EndMeasure chaining from one piece to the next, and number-based range selection giving the right bounds. Once their declarations use the new type names, they should pass unchanged. A clean build of everything that includes the header is itself the main check.